The smooth thumbnail decoder rejects arithmetic-coded JPEG files with the same error the window raises, even though libjpeg can decode them. Thumbnails should be made for such files, and should be identical to those of their Huffman-coded equivalents. Every other file the window refuses should still be refused with the same error.

Today DecodeSmoothThumbnail has its own copy of the window's refusals. It throws EJPEG for JERR_ARITH_NOTIMPL when info.arith_code is set, and for JERR_CONVERSION_NOTIMPL when out_color_space is JCS_UNKNOWN. Arithmetic coding is a limitation of the window path, not of the thumbnail path, since libjpeg decodes it. Editing that copy would let the paths drift further apart. Instead I want one shared check that every decoding calls right after the headers. Each caller says whether it decodes arithmetic coding, and the smooth path asks for that. The check also refuses too many scans before any memory is reserved, so the thumbnail gains that refusal and stays aligned with the window on everything else.

The header comment has to be updated: arithmetic-coded files are decoded, and every other refusal stays as the window raises it. A test should confirm that an arithmetic-coded file and its Huffman twin produce pixel-identical thumbnails, in colour and in grey. The command-line failure test can no longer list an arithmetic-coded file as a failure, so it probably needs a file with too many scans in its place.